Multi-character dictionary words whose reading entry carries anything beyond one reading per character are currently ignored. Both polyphone disambiguation and the covering-readings lookup then fall back to per-character guessing. The data format needs to allow a trailing marker on a word entry to say its reading is hand-curated and authoritative. Marked words should be read exactly as listed, and entries with extra data should still count as dictionary hints rather than being discarded.

Today `read` only uses a word entry when `entry->reading.size() == 2 * (w.end - w.start)`, meaning exactly one two-byte reading per character. Even then the dictionary reading is only a hint: each character still goes through `charReadings` and the rest of the per-character scoring. `coveringReadings` applies the same exact-size test. Any entry with trailing data is therefore silently dropped. I want to relax both checks to `>= 2 * length` so longer entries still supply per-position readings. For the curated case I'll treat an entry as authoritative only when it has exactly one extra slot (`2 * length + 2` bytes) and `ReadingData::readingAt(packed, length)` equals `kNone`. Using `kNone` as the sentinel avoids inventing a new flag byte and keeps the entry readable as a plain reading list.

For a curated word, any position whose dict reading is valid (not `kNone` and below `syllableCount()`) is written straight to `out[i]`, skipping the scoring. Positions that are out of range still fall through to normal handling. Entries with other trailing lengths act as ordinary hints. I'll keep `entry` local to the `if` now, since only `packed` and `curated` are used afterwards. The data builder that writes the marker probably needs updating too. Tests should pin down three things: a curated word overrides the per-character choice, an uncurated entry with extra data still contributes to `coveringReadings`, and an invalid reading inside a curated word falls back to the per-character path.